When the settings file holds a window position and size that no screen can show, such as extreme or corrupted values, the viewer's main window opens at those values. It ends up off-screen or far too large to use. The window should instead be fitted onto the available screen area at a sensible size. On close, the settings file should then record the place and size the window actually had, so the bad values do not come back the next time it starts.

Today TForm1::ReadSettings takes Left, Top, Width and Height straight from ReadViewerSettings and passes them to move and resize. Nothing checks them against the screens. A file with left and top at the most negative 32-bit value and width and height at the largest one puts the window somewhere no monitor covers, or gives it a size no monitor can hold. The stored left and top describe the frame's corner, while the size is the client area's. Any fitting has to respect that difference, or the result will be off by the frame.

I will route placement through a shared helper, PlaceWindowOnScreens, and call it with TBoundsCorner::Frame, rather than clamping inline in the form. The bounds struct TWindowBounds moves out of the form header into a platform header so the helper can use it. The helper's exact clamping rules, such as how it picks the target screen and what size it falls back to, still need a look when I write it.

The test writes those extreme values to the [form] section and builds the form. It checks that the shown rectangle, read from x, y, width and height, lies inside the primary screen's availableGeometry. It also checks that the window is wider and taller than half the screen, so a degenerate tiny window does not pass. After close, the test reads left, top, width and height back from the file and expects them to equal the shown rectangle, which pins down that the write-back records what was displayed.